When opening a database file with the old declarations, the upgrade (backing up the original, upgrading tables, compacting the file) runs silently and can take a while. The operator's window should be told each stage and a percentage as it happens, and told when it has finished.

Today Connection::open notices an old-format file and upgrades it in place. It keeps a copy of the original beside the upgraded file, rewrites columns such as hzzl.jcsj to MEMO TEXT, and sets pragma user_version to Schema::userVersion. None of this is reported to the caller, so the UI cannot show anything while a large file is worked on. I want a callback registered on Connection before open. It takes a stage label and a percent, and the window can bind to it without Connection knowing anything about widgets.

The stages are saving the copy of the original (正在保存原文件的副本), upgrading the tables (正在升级数据表), and tidying the database file (正在整理数据库文件). A final call with an empty stage tells the window to close its progress display. The percent must always stay within 0 to 100. A stage may be reported several times as its percent advances, so the test collapses consecutive repeats of a label and checks the order of the stages that remain. It also checks that the last one is empty. I still need to make sure a file that needs no upgrade does not fire the callback.